Outbound delivery waits for the receiver's reply to the end of data only as long as the short general queue timeout. Receivers that scan a message before answering exceed that limit, so the attempt fails and the message is sent again. This costs a duplicate copy. A sendmail program's run also needs a bound.

The wait for the end-of-data reply and the sendmail run should get a longer limit that can be configured. A missing reply should lead to another try before any bounce.

Today the SMTP session reads the reply to the end-of-data mark through command(""), so it is bound by queue_timeout like every other read. A receiver that scans before answering times out the read. We treat that as a failure and retry, and the receiver has probably already taken the first copy. I want one limit in seconds for "the receiver has all of it, now waiting": the end-of-data reply and a sendmail program's whole run. It lives next to PreferenceIsOne in the shared outbound helpers. DataTimeout() reads queue_data_timeout with strtol. It falls back to kDefaultDataTimeout (600) when the value is absent, not positive, or above INT_MAX, so a zero or junk value never turns into a zero wait.

In data() I set the socket's read timeout to DataTimeout(), call readResponse(), and then restore queue_timeout so the next message on the connection is back to the short limit. When the read fails, I prefix the diagnostic code with kNoReplyToEndOfData so the daemon can retry before it bounces. The tests should pin three things. A late 250 is awaited and delivered once. The following RCPT stall still times out under queue_timeout. A dropped reply carries the new diagnostic.